With --watch, a script that is edited and saved is sometimes not reloaded. This happens most with editors that save by writing a new file and renaming it over the old one, and with saves that come quickly one after another. The window then keeps showing the old script, and a script that was broken at start may never get its window once it is fixed. Any saved change to a watched file should reliably lead to a reload soon after, even when no file-system event reports it. Otherwise the watch mode cannot be trusted while a script is being edited.

Today QtBackend::WatchFiles builds a fresh QFileSystemWatcher on every call. It also resets watchSettle_ and disconnects it, wires fileChanged and directoryChanged to restart that 50 ms single-shot timer, and adds each file and its folder. The settle timer calls filesChanged_ unless a modal box or popup is open, in which case it starts again. On the other side, Watcher::Reload compares the stamps of the files. When they are equal, it calls WatchFiles again to renew a watch lost to a rename, and that call replaces the watcher each time.

The weakness is structural. A watch on a file ends when the file is replaced, and until the watch is renewed any change to the file produces no event. If the editor writes twice in quick succession, or the folder event is merged or missed, the second write is lost and nothing ever asks again. Renewing from Reload only helps when a folder event still arrives. Rebuilding the whole watcher on each call also drops events that land in the gap.

So I want events and polling together. The caller already detects a change by comparing the files' stamps. If the backend also calls back every 250 ms through a second timer, watchPoll_, a missed event costs at most a short delay, and a poll with no change costs only a stamp comparison in Reload. The watcher, its connections and both timers get created once, on the first call. Later calls only swap the function and replace the paths: they remove whatever files() and directories() hold and add the new list. Events stay for promptness and polling covers correctness, so I keep both rather than switching to polling alone. The shared guard and call go into CallFilesChanged. When a box or menu is open, it simply returns and leaves the retry to the next poll. It copies filesChanged_ before calling, because the callback may call WatchFiles and replace the very function that is running. Reload no longer needs to renew the watch on equal stamps; it just returns. The interface comment should say that calls also come now and then, so callers must check stamps themselves.

Edge cases: a file that does not exist yet is still covered through its folder when the folder exists, and if neither exists, polling covers it. Calling removePaths on an empty list gives a warning, hence the emptiness check. Polling keeps running for the life of the backend, which is fine because it is cheap.

The test should pin down the case of a script broken from the start getting its window once fixed by a cp over the file. On a slow Xvfb it helps to allow the window search more time, to tolerate a missing window id in place and import, and to print err.txt when the fixed window never shows up.